When many ASIO completions arrive at once, the network loop's react step keeps running handlers until none are ready. Tasks that are already ready wait behind the whole burst. Handler draining should be bounded so ready tasks get a turn promptly, and leftover handlers must still run soon.

Today ASIOReactor::react() calls poll_one in a loop until it returns zero, counting each handler in countASIOEvents. A steady stream or a large burst of completions keeps that loop going indefinitely, so the rest of runOnePass, including ready tasks, is starved. I want to cap each react() at roughly reactSlice, a millisecond. Time is better than a handler count because handler costs vary widely. To avoid paying for a clock read on an idle poll, I run the first poll_one and return right away if it ran nothing. Only then do I read timer_monotonic and set the deadline. I check the clock after each later handler and set sliceEnded when the deadline passes.

Leftover handlers create an edge case. If runOnePass then decided to sleep, it would arm the wake timer only for run_one to come back with an already-pending handler. That costs a pointless sleep and wake. So I expose handlersMayRemain() and treat it like hasReadyTask(): the loop counts countWontSleep and skips sleeping. The flag resets at the start of each react(). It may be a false positive when the queue happened to empty exactly at the deadline, but that only costs one extra poll. Tests should check three things: a flood of handlers returns from react() within about the slice with the flag set; an idle react() leaves the flag false; and the loop does not sleep while handlers remain.